The VE table view has two problems. First, in a narrow view the change-in-percent text ("+12.3") is too wide for the cells, so it needs a whole-percent form that still shows the sign. A small rise must read as "+0", not "0", and the tooltip should keep the tenths.

Second, cells are shown faint as "no data" when only their fuel trim hits are counted. That is wrong for cells whose records came through the idle cell, and for cells blended with the idle cell's factor. The faint mark and the record count in the tooltip should match how the Records tab and the summary count records used.

Right now Text builds the change string by prefixing "+" for positive changes and relying on Percent for the rest, which prints tenths. Exact zero becomes "0". I want the caller to pick between tenths and whole percents. So I add a compact flag to Text, a SetCompact setter that emits dataChanged for DisplayRole only when the grid is non-empty, and a TextAt(index, compact). TextAt lets a view measure both forms before deciding whether to switch.

I write the sign explicitly and format the absolute value with 0 or 1 decimals. That way 0.4 becomes "+0" rather than "0" or "-0". Exact zero stays "0", which keeps it apart from a tiny rise. The old and new VE views and the tooltip are not touched by the flag. A test should pin "+10", "-5", "+0" for a 0.4 % rise, "0" for no change, "+0.4" through TextAt with compact off, the tooltip's "change 0.4 %", and "43.0" under kNewVe.

For the no-data mark, the tooltip reports only cell.hits as "logged record(s)", and kNoHits is described as "no logged record". Records the idle cell used in this cell's band (idleHits) are ignored. A cell whose factor is blended with the idle cell's also has data behind it. I add HasData: hits plus idleHits above zero, or the cell tuned, idle and m_idleRecords above zero. The code that decides the italic font and kNoHits probably lives in data() and needs switching to HasData.

m_idleRecords is copied from plan.idleCell.records in SetPlan. An untuned idle cell gets no credit, and a blend from an idle cell with zero records counts as no data. The tooltip splits the total into fuel trim and idle cell records, and the idle line names the idle cell's record count. The test should cover a cell with only idleHits, a blended cell with 58 idle records, an untuned idle cell staying faint, and the blended cell turning faint once the idle records drop to zero.